When the contact store cannot be read at startup (for example, the disk is full), the contacts manager takes the failure as an empty list and keeps it for the rest of the run. Contacts never reappear once the store is readable again. Messages from friends are then dropped as coming from strangers and reported as kept. Wanted: a failed load is retried, and the contact window gets the list once it is read. Until then, messages from unknown senders are not confirmed as kept.

Today fetchAllContacts stores whatever the first load returns into list_, even when the handler carries an error. The header promises one load per run, so an empty list from a failed read sticks. Every later call answers with it at once, and the store is never tried again. Nothing tells the contact list window that a real list arrived later. ConversationsManager::onDidReceiveMessage only looks in the contacts' table, so a sender it cannot find is logged as unknown and marked kept.

I want a failure to leave list_ unset, so the next fetch reads the store again, and loading_ is cleared either way. A successful read posts kDidLoadContacts with the list, so ContactListViewController can subscribe to the contacts and add them. I also want an isListLoaded query. With it, the conversations side can mark an unknown sender's message as not kept while the list is unread, so the sender tries again later. Keeping the empty list and refreshing it by some other route would still let strangers' messages be treated as settled. The header comments need rewording: loading_ now covers the load under way, not a single first load. One test fills the disk: the failed load must return an empty list with an error, report isListLoaded false and post nothing. After the disk is freed, the next load must read the contact and post it exactly once. A second test checks that a message arriving while the list is unread is reported as not kept and leaves no rows behind.